Files this part of the program reads (version headers, sectioned containers, compressed sources) are each opened directly, separately from how reads are opened elsewhere. Opening for reading should behave the same everywhere. Whatever the project's common opening does must also apply here, and the existing failure results must stay as they are.

Today check_version, read_section and decompress_file each build a QFile from to_path on the name and call open with ReadOnly. On failure they differ. check_version throws EInOutError with "cannot open" and the path text. read_section returns SectionRead::failed. decompress_file returns false. Elsewhere in the project, reads are being moved onto one shared opener: file_size, count_lines, the bitmap reader and the system.reg lookup all use it. That lookup now checks size on the opened handle rather than before opening. If these three keep their own QFile construction, they probably miss whatever that opener decides about a path.

So I give each a default-constructed QFile and let open_for_reading fill it in. Every failure branch keeps its present result and message. After opening, the code stays as it is: the four-byte head read, the seek to 4 * index, and the rest. The QSaveFile for decompress_file's destination is a write, so I leave it. A test should confirm two things. A missing file still throws from check_version and fails the other two. Anything the shared opener refuses is refused here too.